HoldsHashedCertificates passes plain char values to std::isxdigit and std::isdigit. Folder entries whose names contain non-ASCII bytes can give negative values there, which is undefined behaviour. The check needs to cope with any file name. The file also pulls in a header it no longer needs.

HoldsHashedCertificates walks a folder and looks for names that match the hashed certificate pattern. The dot must be at position 8, the name must be longer than 9 characters, the first eight characters must be hex digits and everything after the dot must be decimal digits. The lambdas take char, and on platforms where char is signed, a byte above 0x7F becomes a negative int. The ctype functions only accept values that fit in unsigned char, plus EOF. A UTF-8 file name in that folder can therefore trigger undefined behaviour. I change the lambda parameters to unsigned char, so each value is in range before it is passed on. I also compare the result with 0 so the lambdas return a real bool. A cast at the call site would also work, but typing the parameter keeps both predicates alike.

Matching does not change for ASCII names. The fstream include looks unused, so I drop it, but the build should confirm nothing in the file still needs it. A test should put a name with high bytes in the first eight positions into the folder and expect false. It should also confirm that a name like "abcdef01.0" still returns true.